Printing the report ignores much of what the user picks in the printer dialog. It prints every page once, so the chosen copies and page order have no effect. The print should honour the dialog's pages, copies and order, so that what comes out matches what was asked for.

Today DruckenAuf is documented as printing the whole report on the printer at its resolution, with no dialog and no message. The document printer in Berichtsdokument already respects the device's page ranges, but only once each and first page first. Copies and reverse order from the dialog never reach our page loop. If the system's print service also got the page range, it would pick again among the pages we sent it.

I am keeping DruckenAuf's signature and having it build the selection from the printer, using the new druckauswahl helper. It then passes that selection to the Drucken overload that takes a Druckauswahl. A spooling printer makes its own copies and gets each page once. A printer that writes a file makes no copies itself, so we print them. I am updating the comment to match. Tests should pin these cases: a page range with copies going to file, reverse order, a range that selects no page giving grund, and a failed print leaving the file untouched.